The native source-vault binding can cache file contexts only by reading real files from disk, so callers that hold content in memory (generated snippets, notes, text from elsewhere) cannot cache it under a chosen path key. Callers also cannot remove a single context record by its id, and cannot get a quick summary of an agent's cache. Python callers should be able to store a text as a file context under a path that acts only as a key, with optional language, session, keywords and summary. They should also be able to delete a context by id and fetch per-agent stats.

Today the binding exposes store_file_chunks and retrieve_file_context, which tie a record to a real file at file_path. By agent it exposes stale-context cleanup and get_usage_report, but there is no way to write content the caller already holds, to delete one record by its id, or to ask for a compact summary. The C++ side is gaining store_file_context, delete_context and get_stats. The hash-bearing store_chunks_with_hash variant exists because virtual content cannot be hashed from disk. My part is the Python surface over these.

For store_file_context I follow the existing pattern: take every argument as nb::handle with .none() and convert with arg_str and arg_list_or_none, so errors are reported by argument name. Keywords default to None and become an empty tv::Array. Otherwise they go through stored_value. language defaults to "auto", session_id and content_summary to "". The token estimate needs a chars-to-tokens ratio. Rather than hardcoding a second copy, I read TOKENS_PER_CHAR_RATIO from tarvoline_mcp.brisol_coding.models at call time so the Python model stays the single source. That import happens while the GIL is held, before the store runs inside unlocked(). The explicit nb::sig keeps the stub readable with real defaults. delete_context fits by_agent_and with a context_id argument, and get_stats fits by_agent. I am not writing custom lambdas for those.

Tests should check a few things. A stored virtual context returns context_id, file_path and message, and it never touches the disk path. keywords=None gives an empty list. Passing non-string arguments raises a TypeError naming the argument. delete_context removes only exact-id matches and reports deleted_count and hash_ids. get_stats reflects the newly stored chunk and its language. It is worth checking that retrieve_file_context on a virtual path behaves sensibly given there is no file to compare freshness against.